Some rows in the decimal-parser error test build their input by adding a string literal to a std::string with `+`. Elsewhere in the test suite that style is being replaced, and it probably draws optimized-build compiler warnings under GCC. Build these inputs the project's usual way, so the test compiles cleanly and matches the other tests, while every row still feeds the parser exactly the same text.

In `ParserRulesAndErrors`, a few table rows build their input with `operator+`: "0." followed by `digits39`, "1" followed by 200 zeros, "0." followed by 200 zeros and a trailing "1", and "0." followed by a million sevens. Literal-plus-string concatenation like this is probably what GCC flags in Release builds. The same rewrite is going on in other tests, so this file should follow it. I'll build each of those inputs with `absl::StrCat` and add the `absl/strings/str_cat.h` include. Rows that are a bare literal or a bare `std::string(n, c)` are left alone.

`StrCat` takes `digits39` and the `std::string(...)` temporaries as-is and returns a `std::string`, so each row is constructed the same way as before. The very long inputs built from `1 << 20` still work, because `StrCat` sizes its result once and does no repeated appends. The test pins down that the parser's behaviour does not change: the 39-digit fraction still gives 26003, the over-range exponents still give 26002, and the `1 << 20` fraction still gives 26003. If the concatenated text changed, none of these expectations would necessarily fail.